The benchmarks that leave out runs the host stalled report inconsistently. The paced-reception measure says how many runs were left out and prints "not judged" when every run stalled. The reference-window CPU measure never says how many runs it left out, and prints "not measured" instead. Both should report left-out runs the same way, with the same wording.

Today measurePacedReception and measureReferenceWindows each run their own loop: they count taken and stalled runs until one of the counts reaches runs, then print their own lines with QTextStream. Only the paced one prints "runs stalled by the host, left out" with "s of n". The window one prints nothing when some runs were left out. When every run stalls, its wording also differs from the paced one. That drift is what you get from two copies of the same loop. So I am putting the loop and both report lines in one place, next to BesideReader. That seems a natural home, since the stall test is stalledByHost.

The class takes runs and a callback that measures once and returns whether the host stalled that run. The callback adds figures itself for a kept run, which keeps the caller's Comparison and Figure objects where they are. The constructor keeps the existing stop rule: keep going while m_kept < runs && m_stalled < runs. So when every run stalls, the loop still ends after runs stalled runs. reportLeftOut prints only when at least one run was stalled. reportAllStalled prints the measure name padded to 40 columns, then the "not judged" text, then the left-out line. Both callers drop their QTextStream includes, and this file gains one.

A test should pin down four things. A measure that never stalls calls measureOnce exactly runs times. One that always stalls also stops after runs calls, and anyKept() is false. Mixed runs give the correct "s of n" line.